When a host that the driver runs starts an application in a process group of its own, and the host then dies (for example by SIGKILL), the application outlives the run. It is handed to the driver as an orphan, but it is not in the host's process group, so stopping the run neither ends nor reaps it. Stray applications keep running after a session and can disturb later runs. Every process a host started should be ended and reaped with the run, even if it created its own group and its host is already gone.

Today `ProcessSupervisor::start` makes each host the leader of its own process group. The child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)`, so the group exists before either side goes on. `stopAll` signals `-pid`, first with SIGTERM and after the grace period with SIGKILL. `reapAdoptedOrphans` then scans /proc for processes whose parent is the driver and whose group is one of the host pids. That works only while applications stay in their host's group. A host with job control, like a shell running `set -m`, puts each job in a group of its own. When that host is killed, the job is reparented to the driver. Its group matches no host, so the group kills never reach it and the orphan scan skips it.

I need something an application keeps after it changes its group and after its parent is gone. Walking the parent chain fails, because once the host dies the orphan's parent is the driver itself. The process group fails by definition. The session does hold. `setpgid` cannot move a process into another session, so an application that only makes a new group stays in its host's session, and /proc still shows that session while it is a zombie. So the child calls `setsid()` instead of `setpgid`. That makes the host lead both a session and a group with its own pid. The rest of the child setup stays as it is: PR_SET_PDEATHSIG, the `getppid` check, and the exec. `readStat` also reads the session field, which comes right after the group in the stat line. The orphan filter accepts a process whose session or group is a host pid, with the set renamed to `hosts` because it now stands for both.

The parent can no longer call `setpgid(pid, pid)`. If the parent makes the child a group leader first, the child's `setsid()` fails, since a group leader may not start a session. So I drop the parent-side call. That opens a window: right after `fork`, the child may not have called `setsid()` yet, and a signal to `-pid` hits no group. In `stopAll`, when `kill(-pid, SIGTERM)` fails, I send SIGTERM to the pid itself. At the SIGKILL stage the group kill is already followed by a direct kill for children still running, so that path covers the same window. I'll update the comments so they no longer claim every application dies with its host's group.

Edge cases. Applications in their own groups are not hit by the group kill, so the orphan path has to end them as well as reap them. The comment there says orphans were SIGKILLed with their group and may take a while to become zombies. I still need to check that the rest of `reapAdoptedOrphans` kills a live orphan and does not just wait on it. Matching on group as well as session does no harm. It also covers anything that stayed in the host's group before the host called `setsid`. A process that starts a session of its own is beyond what this tracks.

`setsid` also separates the host from any controlling terminal. The host's stderr is captured to a file, but I should probably check that no host relies on a terminal. An orphan that has been killed is a zombie until it is reaped, so the scan must still treat zombies as matches.

The test should build exactly this situation. A `ProcessSupervisor` starts `/bin/bash -c "set -m; sleep 300 & …; exec sleep 300"`, which writes the background job's pid to a file. The test checks that `getpgid(application) == application`, so the job really has its own group. It then SIGKILLs the host, calls `stopAll()`, and lets the supervisor go out of scope. The application must no longer exist. If it is still there, the test kills it itself so the suite leaves nothing behind.